The repair scan that rebuilds the object table of a damaged file reads the bytes with its own little lexer instead of the project's shared tokenizer. Its rules for names, numbers, strings and delimiters differ from those the parser uses, so the scan can disagree with the parser about what a token is. Its chunk boundaries also cannot be tested, because the buffer size is fixed. The scan should use the same tokenizer as the parser, still read the file once in linear time with bounded memory, and let tests choose a small read size so that tokens split across reads get exercised.

Today the pass has its own reader, TByteReader, which runs a fixed 256 KiB buffer front to back and hands out bytes through Next and Back. ReadWord builds TWord values on top of it. A word is a run of non-white, non-delimiter bytes, cut at 64 characters, and counts as a Number only if every byte is a digit. Names keep their leading slash. Comments, literal strings and single delimiters all come back as Other. SkipString drops a literal string, stopping at MaximumString bytes so that one stray "(" cannot eat the file. SkipPast searches for "endstream" so stream data is passed quickly.

This is a second lexer next to the tokenizer the rest of the code relies on. It treats names as raw text, so Take and Note compare against "/Type" and "/Catalog" literally. Any escaped form the tokenizer decodes would probably be missed here. "<<" and "<" are just delimiter bytes to it, not tokens, and the number check is its own. I want the scan to see exactly the tokens the parser sees, so I will drive TTokenizer from syntax/Tokenizer.h. It takes a span and a base offset, so the file has to be presented as contiguous bytes, not as a byte stream.

For that I am replacing the reader with TFileWindow, a window of at most one chunk that only moves forward. Refill(At) keeps the bytes from At on, moves them to the front and reads until the buffer is full or the stream ends. ScanFrom runs the tokenizer over BytesFrom(At). A token that reaches the window's end while the file goes on might continue past the window, so I stop and rescan from its offset in a fresh window. If that token already starts the window it is longer than a chunk, and I take it as it stands. That single rule replaces MaximumString. The default chunk of 1024 * 1024 keeps the same limit, and the constructor never uses less than SmallestChunkSize, 16 bytes, so "endstream" always fits. When the tokens run out, I resume from just past the last token taken, or from the window's end if no token fit in this window at all. That way trailing white space or a comment that runs over gets reread, but a window full of nothing cannot loop.

Stream data still goes through a plain search. FindPast looks for the word in the window. If it is missing, it keeps the last Word.size() - 1 bytes and refills, and it returns -1 once the file is exhausted. The window is already positioned after that search, so ScanFrom returns without asking for another refill. One subtle point: FileGoesOn stays true until a read actually comes back empty. A window that ends exactly at the end of the file only learns it is the last one on the next move. Run's loop handles this because Refill then yields nothing and the scan ends.

The state kept between tokens shrinks. I no longer copy whole words into FLast. TSeen keeps the integer if it can be an object number, the token's offset, and whether it was the name Type, Root or Info. "n g obj" still needs the two tokens right before the keyword to be such integers, and any other token between them means no header. The trailer and object keys keep a bool XRef instead of the Type string. ObjectNumber rejects negatives and values above INT32_MAX, which the old ten-digit stoll check only roughly did. A trailer cut off before startxref is still committed at the end.

The header gets the overload that takes a chunk size, and the old entry point forwards to it with the default. Tests should scan the same files with tiny chunks and with the default, and get the same object offsets, root, info, catalog and object streams. The files should have tokens, "obj" headers and "endstream" straddling chunk edges. Tests should also cover a comment or white space at the end of the file, a literal string longer than the chunk that the scan continues past, and a file whose length is an exact multiple of the chunk.